The Python MultiCameraResult exposes rejected_views with no explanation, and it gives no way to learn why a camera ended up unplaced or how many frames each pair of cameras had in common. Python users need both to diagnose a partial rig calibration, and the attributes should carry docstrings.

Right now the pybind11 registration for MultiCameraResult exposes joint_rms, joint_rms_per_camera, reached_through and rejected_views as read-only attributes, none of them documented. The C++ struct probably also holds per-camera placement failure reasons and a matrix of shared-frame counts, and Python users cannot reach either. I still need to check that the members named placement_failures and shared_frames exist with those names and with types pybind11 can convert, most likely a vector of strings and a nested vector of ints. I'll bind them with def_readonly next to rejected_views, because a result should not be writable from Python.

I'm also giving each of the three a one-line docstring. For rejected_views it says that the pair solves record views first and then the joint solve. For placement_failures it says an empty string means the camera was placed. For shared_frames it says [a][b] counts frames both cameras detected and kept. A test should calibrate a rig where one camera cannot be placed. It should check that this camera's entry is non-empty and every placed camera's entry is empty. It should also check that shared_frames is square, one row per camera, and symmetric.